When a tree control loses or gains focus, its OnExit or OnEnter handler can free the tree. Today the focus messages then keep using the tree: they touch the hint, wheel panning, pending input and invalidation. Under ASan this shows up as a heap-use-after-free in TBaseDataTree::DispatchInput. A focus change whose handler destroys the tree should touch nothing afterwards.

The comment I'm writing points at tree/messages.cpp. There, the WM_KILLFOCUS and WM_SETFOCUS handling calls the control's OnExit / OnEnter. After that it goes on working with the tree: the hint, wheel panning, pending input and invalidation. It never checks whether the handler destroyed the object. The other paths in TreeGonePaths probably already guard against this kind of destruction, likely with some liveness check around handler calls. The fix should be to use that same check right after the OnExit / OnEnter call and return at once if the tree is gone, rather than trying to reorder every piece of follow-up work ahead of the handler. Reordering would change the order in which users see events. It would also still leave any later access unsafe.

I still need to read messages.cpp to find where exactly the follow-up work lives. Both focus directions need the guard. The tests use TPathFixture: they set OnExit or OnEnter to a handler that dooms the tree, arm the fixture, send the message through Perform, and expect alive() to be false. Any use of the freed tree after that point is what ASan is there to catch.